Hovering over skinned buttons feels sluggish. Each hover redraw is expensive: the skin image cache checks freshness on every draw, and every button is re-composited with its caption from scratch. The freshness check must cost far less than the decode it prevents, and the hover path should do only the work that actually changed.

Right now SkinImageCache::get asks std::filesystem for last_write_time and then for file_size. That is two separate filesystem calls on every draw. It stores a file_time_type and a uintmax_t per entry. One ::stat already returns both values, so I'll make a single stat call and keep the mtime as integer nanoseconds (st_mtim seconds times 1e9 plus tv_nsec) with the size as int64. The Entry struct in the header has to switch to mtimeNs and size fields at the same time. If stat fails, get still returns nullptr, as it does today when the error code is set. st_mtim is the POSIX/Linux spelling, so this probably needs a look wherever other platforms are built.

Alongside this, HoverButtons caches each button's image with its caption composed in, one per normal/over state. That cache is keyed on the image cacheKey, the caption, the font key and the colour. track returns the united rect it redrew rather than a bool, so callers that used the bool need updating. A test should confirm that an unchanged file decodes only once (decodes_ stays put). It should also confirm that touching the file with a new mtime or size triggers a re-decode.